Pellanor is being split into a command-line program and a separate window program. The window program must not point browser capture or autostart at itself. If it does, browsers and login start a binary that is off the search path and cannot answer native messaging. Both should name the `pellanor` command instead.

Today frmMain's IECapClicks and netscapeClicks hand QCoreApplication::applicationFilePath() to BrowserCapture::writeHostScript. The startup path in the platform code does the same. That path was correct while a single `pellanor` binary served both the command line and the window. Once the window runs as `pellanor-window`, started by `pellanor` in the same process, applicationFilePath probably names the window executable. The browsers' host script would then launch a program that has no --native-messaging path, and autostart would start the window binary directly. I will ask Shell::suiteProgram for "pellanor" instead, so the command resolves the way an installation lays it out. Re-execing through the command still opens the window.

DownloadRow now lives under downloader/main, so its include moves from engine to main here and in MainWindowView. netscapeClicks writes the script whichever way capture is switched, and it must still do so. A test should check that the host script and startup entry name the pellanor command, not pellanor-window. It should cover both the build layout and the installed layout.